The harmonic educator puzzle cannot be opened as a puzzle screen yet. ClavierNumerique, Ideogrammes, Polygones and PorteNez each have a screen and a module class, but this one has neither. It should open like the others, through its page script and its interface script.

This header gathers the puzzle screens. Each entry is a PuzzleScreen constant holding a name, a page script path and an interface script path. Next to it sits an alias that pairs the puzzle's interface class with that screen through CPuzzleModule. The harmonic educator has its art in the data tool: two keyboards of sixteen keys, a restart button, an error gauge and several lights. It has no entry here, so nothing can build its module. I am following the pattern already in the file rather than writing a custom module class. I add an include for EducateurHarmonique.h next to the other puzzle headers. Then I declare EDUCATEUR_HARMONIQUE_SCREEN with the scripts scp\Puzzles\EducateurHarmonique.scp and scp\Puzzles\EducateurHarmoniqueInterface.scp, and alias CEducateurHarmonique.

Several things still need a look. CEducateurHarmoniqueInterface must exist in that header, and both scripts must be present. Whatever code maps page scripts to module classes probably needs to learn the new name. A test should confirm that the screen's name and its two paths match the script files, and that loading the page opens this module.